The logger tab mishandles several things a user meets every day. A channel's values can land under the wrong signal depending on the order its signals were added, and saving then reopening can shift them again. A set-point script's 50% depends on the UI language rather than the chosen signal. Editing only a signal's colour, visibility or description may discard recorded samples. A script computed at one sample rate runs at the wrong times after the rate changes. A channel deleted from the project is still held by the signal frame and its chart window. These cases need regression tests.

Today the signal setup logic decides whether a signal takes a script, and what its hundred percent is, by comparing the description text with translated labels. FlowSetpointLabel and PressureSetpointLabel return those labels, and UpdateLabels refreshes them from GetText(608) and GetText(837). So the decision follows the language in force when the labels were last updated, not the signal itself. A script computed in German and started in English can fall through HundredPercent and come out wrong. The existing frame test even has to type FlowSetpointLabel into txtDescription to get a script accepted. Once ShowsScript and HundredPercent compare against TDocDataLogger::kFlowSetpointSignal and kPressureSetpointSignal, that line of the test has no purpose and its helper no longer exists, so I drop it.

PrepareScripts skips any channel whose set-point list is already filled. A list computed at 0.1 s and then run at 0.5 s therefore keeps its old length, and WAIT stretches or shrinks. It should compute the list again when the interval it was made for differs from the current one. The tab test has to show the effect a user sees: STEP 10, WAIT 3, STEP 20 computed at 0.1 s, then the rate set to 0.5 in the run setup, must write 10 six times and then 20. The logic test pins the smaller rule: a list made for the current interval is kept, and one made for another interval is rebuilt.

For value order, I want a device whose every read of a signal returns a value in that signal's own hundreds: 101, 102 for FlowSoll, 201 for FlowIst, 301 for Temperatur. Then a misplaced value shows up at once as a wrong hundreds digit. I run three add orders, check every recorded sample, and save, reopen, compare. I then save again, reopen and save a third time, and require byte-identical project and log files, with "DateTime" in the log header, so nothing drifts on repeated round trips. The project-file test with shuffled header columns covers reading by header name from the other side.

Editing a signal must keep the samples unless the recorded name changes. I cover four edits: no change, colour, hidden and description. Each must apply the edit, close the frame, show no box and leave five samples. Choosing another entry must ask with text 1580 and Yes/No. No changes nothing and keeps the frame open. Yes renames to Temperatur and clears the samples.

A deleted channel must be forgotten. After DeleteChannel, the view updates and a Commit whose save dialog is cancelled, the signal frame should have no channel, an empty combo and label, and be hidden. The zoom window should be closed and, after deferred deletes are processed, gone, and the container should drop the channel view. A QPointer on the chart window is the honest way to see it destroyed.

One more end-to-end check covers the sample after a used-up list. That sample holds no FlowSoll value and leaves an empty field in the log line. The chart has three points while the table has every sample, and its fourth set-point cell is empty. To share the needed helpers, I move waitUntilStopped up into LoggerTabTest; the end-to-end fixture probably derives from it. I also add readFile, saveAs, openFile, editSignal and channelWithSignals. The language test ends by setting DE again so later tests are unaffected.